Two copies of Quizwright can work on the same test, or in the drug database editor, at the same time, and nothing warns the user or keeps one copy from overwriting the other's work. Only one editor should work on a test at a time. When that happens, the message should say which computer has it open. The help page has to say so.

The help page says a new test is built in the working file test.tmp, which is removed when the editor closes. It also says an opened or saved test is changed in its own file as you work. It says nothing about a second copy of Quizwright. With the locking now in place, the page has to describe three things. A test another copy holds is not opened, and the message names the machine where it is in use. A new test gets test2.tmp, test3.tmp and so on while another copy uses test.tmp. The drug database editor also runs once only, and its refusal names the computer too.

I keep the wording close to the messages the tests pin down, such as "being edited by another copy of the tool (on the machine …)". I don't copy any message text the tests don't confirm. The tests check that a held test is refused, that its file is left unchanged, and that the editor stays on its own test. Whether a lock from a crashed copy clears on its own probably needs a look before I say anything about it.